The call-tree walk that plays a request's messages, waits for keys and follows responses only works for simulated callees. It is bound to a scripted behaviour and counts simulated seconds. We also need to place real calls over SIP and play the same trees with real audio. Today that would mean writing a second walker with its own copy of the replay, timeout and response rules, and the two would drift apart. The wanted outcome is one walk that serves both the simulated line and a real SIP line. Protocol, heard parts and hang-up reporting should stay as they are for the simulated case.

The walker today takes a Behaviour and a PartLength and does the time keeping itself. It caps the greeting at the maximum. It moves keys from behaviour.keys into a deque. When a message waits for a key, it treats "no keys left" or a key_delay longer than the timeout as no key. Spend adds seconds to walk_.seconds and decides the callee hung up once the total reaches behaviour.duration, noting "Callee hung up after …". Every decision about time and keys is tied to that simulated callee. A real call has no known duration and no scripted key list. It can only tell me whether the greeting ended, what key arrived, and whether the call has ended.

So I am pulling the callee-facing side into an abstract CallLeg. Its operations are waiting for the greeting end with a limit, playing parts, waiting for a key with a timeout, reporting why the call ended, and giving elapsed seconds. The walker's own rules stay in one place: replay counting, matching Button attributes and the protocol notes. The simulated line implements CallLeg with simulated seconds, and a SIP line implements it with real audio. The other option would be to keep the simulated walker and add callbacks to it, but that would keep Behaviour in the walk's core. The simulated overload of WalkCallTree stays, presumably wrapping a simulated leg, so existing callers do not change.

Spend turns into Going(). It asks the leg's Ended() and, the first time the call has ended, sets callee_hung_up, then notes the reason plus " after " and the leg's seconds. That field now means "the call ended before the walk was done", which covers more than a hang-up. After every leg call I have to check Going(), because the leg returns early once the call ends. A key that comes back just as the call ends must not be acted on. The greeting note must not be written if the call ended during the greeting. walk_.seconds is now set once at the end, from leg_.Seconds().

For the simulated leg, the edge cases to keep are these. A greeting longer than the maximum gives "still going" and the message starts anyway. A key delay longer than the timeout counts as no key. A duration that runs out mid-message or mid-wait ends the walk at exactly the duration. Tests should pin the protocol lines and seconds of the simulated walk for these cases, so they read the same as before. Since the reason text now comes from the leg, the simulated leg has to return "Callee hung up" for the note to stay identical. A fake leg test should also check that keys pressed during playback count, and that an ended call stops the walk without acting on a late key.